The tray menu and its icon misbehave on some desktops. A long station, song, artist or speaker name makes the menu as wide as the name, sometimes wider than the screen, so items end up out of reach. A tab or line break inside a name opens a key column or a second line. In menus whose items have both a picture and a check, many styles draw the checked item as a picture in a sunken frame with no check mark. The tray icon's colour comes from the desktop's light or dark scheme, which can differ from the bar's actual colour. The result is an icon that is hard or impossible to see.

Right now the now-playing widget in the status menu builds its title and artist labels straight from the raw strings. Other titles in the menus, though not the speaker items, go through MenuParts::title, and that only doubles "&". Nothing limits width or removes control characters. A station or song name of any length goes into the menu as it is, and so does one that carries a tab or newline from the stream's metadata. The menu grows to fit the longest name. A tab gets read as the start of the shortcut column.

For names, I want one cut in one place. MenuParts gains shownText, which swaps tabs, CR, LF and the Unicode line and paragraph separators for spaces, then elides on the right to a fixed pixel width in a given font. The limit lives in MenuParts as a constant, so every menu uses the same one. MenuParts::title calls it with the QMenu font. In this file, the now-playing labels have their own fonts, 13pt demi-bold for the title and 11pt for the artist. That means I can't build the label from the text and set the font afterwards: the elision has to be measured in the final font. So I create the label empty, set its font, and only then call setText with shownText(title, titleFont), and the same way for the artist. The labels already use PlainText, so there is no need to double "&" there.

For check marks, a proxy style, MenuStyle, gives menus with pictures their own column for the mark. It has to go on every menu this file creates: the tray's persistent menu before its first fill, and every menu from buildStatusMenu. The speaker menu applies it to itself. apply is meant to carry over to submenus added later, which matters because fillStatusMenu refills on every aboutToShow.

For the icon colour, the desktop's dark/light flag is a guess about the bar's colour. A new TrayInk object reports the colour the tray itself asks for, or nothing when the tray doesn't say. I follow it with a lambda that passes m_trayInk->ink() to the presenter. That lambda runs on inkChanged and also once during construction, so the first face is already correct. The presenter keeps the value as an optional and puts it into IconFace. Since the struct's operator== compares the ink too, a change in ink alone triggers a redraw in showRefresh. iconImage takes the optional. When it holds a value, it wins over the dark flag. When it is empty, the old ink is used: white at 235 alpha on dark, black at 217 alpha on light. The glow stays as before. m_trayInk can be constructed before or after m_presenter: the lambda first runs in the constructor's body, when both already exist.

Edge cases. Elision works in pixels, so a short name in a large font can still be cut, which is what I want. A name that is all whitespace turns into spaces. An empty artist still hides the second label. With an empty ink optional, the icon must look exactly as it did before.

Tests should pin down these things. shownText replaces each of the five break characters with a space. It returns text that fits inside textWidth unchanged and elides text that doesn't fit to within the limit. title still doubles "&" after eliding. iconImage draws in the given ink when one is set and falls back to the dark/light defaults when it isn't. A ink change alone causes a new face after refresh. A checked speaker item with an icon shows its mark.